Several sources, this command file among them, have lines much longer than the project's column limit: long function signatures, chained `arg()` calls, one-line `if` returns, the lambda given to `OnPlayEnd`, and the `RunFrame`/`RunPlay` wrappers written on a single line. Side-by-side diffs and reviews suffer, and a format check would flag these files. I want them rewrapped to the project's configured style, with the nested conditional on `prepared` laid out the way the formatter does it. Behaviour, output text and error messages must stay exactly as they are.

The code here works. What is wrong is its layout. Many lines run well past the width the rest of the project keeps to. `frameCommand` prints its picture summary in one long `fprintf`. `playWithWavePlayer` has a long parameter list and a long audio-format condition. `DecodeMessagePicture` has a failure message with two chained `arg()` calls, several single-line `if` returns, and a long `H263DecompressPictureSize` condition. The `OnPlayEnd` lambda is packed onto one line, and so are the one-statement bodies of `RunFrame` and `RunPlay`. The same thing shows up in other places: the camera test's `EventLog` fields and `SCOPED_TRACE` calls, the player's `AudioFormatOf` and `LoadData`/`ReadData` signatures, and the class-check test instantiation. So this is not one careless edit. These files were most likely formatted under a wider limit, or never run through the formatter at all.

I will fix this by running the project's formatter over the affected files and keeping what it produces, not by wrapping lines by hand. Hand wrapping would only drift from the configuration again the next time someone formats the file, and a format check would still disagree with it. Taking the formatter's output as it comes means later edits stay quiet. One result is that the nested ternary choosing the reason for a nonzero `prepared` gets its `?` operators aligned, which adds padding after `prepared == -1`. That looks odd, but it is the formatter's layout, and fighting it would only cause churn.

Nothing that runs may change. Every edit is a whitespace or line-break change inside an expression, a parameter list or a function body. The string literals must stay whole. That includes the `"%s: picture %u, %dx%d\n"` format, the "the wave player plays only mono GSM 6.10 sound at 11025 Hz" message, and the `QStringLiteral` texts, because tests or users may match on them. I also need to check that no `if` without braces changes its scope when its body moves to the next line. In `DecodeMessagePicture` each such `if` still controls exactly one `return`, so the meaning holds.

Trailing comments need a look. In the player, a comment at the end of the `H263Decompress` call pushes that line over the limit, and the formatter splits the call's arguments to make room. The code is still correct, but the result reads awkwardly. I will keep the formatter's output, though moving that comment above the call could be a later tidy-up. The test tables with brace-initialised cases are also rewrapped, into two cases per line in the camera test. I have to make sure no case is lost or reordered, because the tests iterate over those arrays.

Other files in the project may carry the same long lines. Doing all of them together keeps the style uniform, so I will run the formatter over every file it finds, not only the ones I happen to notice. Keeping this as a purely mechanical change, separate from any behaviour change, keeps it easy to review and to leave out of blame.

No new test is needed for behaviour, since none changes. The existing suites should build and pass unchanged: the frame and play command tests, the `TCapVideo` size-class and export cases, and the player class-check instantiation. A formatter check in dry-run mode over the tree would confirm these files now match the configuration and would catch any later drift.